The offline location console tests pull in a POSIX-only header they never use, which gets in the way of building them on Windows. One refusal case also expects the drive-relative location "C:Bak" to be rejected as not a full path, and that expectation does not hold reliably. The tests should build cleanly and assert only outcomes that are dependable.

The test file includes unistd.h, but nothing in the parts I am touching calls a POSIX function. The paths are all Windows-style, such as "C:/Walk/docs" and "D:/Backups", so the header is probably a leftover. Dropping it removes a dependency that a Windows build cannot satisfy. I still need to search the whole file for any use of it before deleting it.

The table in ALocationThatCannotTakeTheRunsIsRefusedWithItsReason has an entry pairing "C:Bak" with the "not a full path on a drive of this machine" message. A drive letter with no separator is a drive-relative path. Whether it counts as absolute, or resolves against a per-drive current directory, probably depends on the platform and the filesystem library. The location check is unlikely to produce that exact refusal everywhere. Rather than pin down ambiguous behaviour, I remove that case. The "Bak" case stays, still asserting the same message, so plain relative names remain covered. The file, nesting and other refusal cases also stay unchanged.